The page view has no way to highlight text on the page. We are adding find-in-page and text selection over scanned pages, and both need to show where the matching or selected words sit on the ink. The current search hit and the current selection should stand out more than the other hits. The highlights must stay on the right words through zoom, scroll, fit and adjustments, including mirroring and flipping. They must go away when another page is shown. The view should also scroll to bring a hit into sight, and show a text cursor while the text tool is active.

Today ImageView holds the page document, a viewport cache, the zoom and the scroll. `adjust` takes only a function that changes the QImage in place and then repaints. Nothing draws overlays apart from the selection band, and nothing remembers whether the shown pixels are mirrored or flipped. The MousePointer enum has Default, Cross, Hourglass and Hand, with no text cursor. Text hits will come from recognition run on the page file. So their boxes live in the file's pixel space, and after a horizontal mirror or vertical flip those boxes no longer line up with what is on screen.

I'll keep the marks in page-file pixels and track two booleans, `m_mirrored` and `m_flipped`, for how the shown image differs from the file. Transforming the stored rectangles on each flip is the alternative. It would drift, though, and it would have to know about every other adjustment. An adjustment can't be inspected, so the caller has to say whether it mirrors or flips. `adjust` gains a flip argument that defaults to none, and only the Hreverse and UpDown entries in the adjustment table pass one. The flags toggle with XOR so that a second mirror undoes the first. `reload` and `pageChanged` reset the flags, because the file's pixels are then back as they are. `pageChanged` also clears both mark sets and emits a new `pageReplaced` signal, so the find and selection code can drop its own state.

There are two mark sets, Found and Selected, each with weak and strong lists. `setMarks` skips the repaint when nothing changes. `pageToView` mirrors through the document size and then reuses `viewgeom::imageToView`. `viewToPage` goes the other way: it floors the division by zoom and mirrors with width minus one minus x, because a point maps differently from a rectangle. `ensureVisible` scrolls as little as it can, with a margin capped at a quarter of the viewport height. If a mark is bigger than the viewport, it aligns the leading edge. A Text pointer maps to Qt::IBeamCursor.

Tests should pin down these cases:
- A round trip through `pageToView` and `viewToPage`, both mirrored and not.
- A mark staying over the same ink after a mirror and after a double mirror.
- Marks being cleared, and `pageReplaced` being emitted, on a page change but not on zoom.
- Flags being reset on reload.
- `ensureVisible` not scrolling when the mark is already inside the margin.

The key handler and toolbar icon also need the text tool's commands, which are probably wired up elsewhere.